The server hands every request straight to the router, and only the per-request body size is configurable. An operator has no way to cap the total body bytes buffered across requests, the number of connections overall or per client address, or how long a client may take to send its request head and body. The server should apply the configured values for all of these, so that slow or numerous clients cannot tie it up.

Today ServerInstance::start builds the Router, the AccessLog and an HttpServer::Options that carries only maxBodyBytes and trustForwardedFor. It then constructs the HttpServer directly on the router. I want the server to dispatch through a RequestRunner interface instead of a concrete Router. That lets request execution change later without HttpServer knowing about routing. For now I add a small RouterRunner in the anonymous namespace. Its run() calls done(m_router.dispatch(request)) synchronously on the server's own thread, so behaviour stays as it is. It holds the router by const reference. I keep it in a new m_runner member declared after m_router in the header, so the router outlives the runner that points at it on teardown. The header needs a forward declaration of RequestRunner.

I also pass the new limits through: maxBodyBytesTotal, maxConnections, maxConnectionsPerAddress, and head and body timeouts. The timeouts are converted from the config's seconds into milliseconds by multiplying by 1000. The config fields and the HttpServer options themselves still need a look to confirm they exist with these names and types. Tests should pin down that each limit reaches the server. For example, a head that does not arrive within the timeout should get the connection dropped, and the per-address connection cap should be enforced. Normal requests should still get routed responses through the runner.